When the output mixer stalls and the secondary buffer underruns, every later sample is heard that much later, and the heard delay stays raised for the rest of the session. The player keeps the stream's place in the buffer, not its lead over the play cursor. The wanted behaviour is that the heard delay returns to its nominal value after such a slip. The correction must happen without an audible click or jump, so it should only take effect while the captured sound is quiet. The manager should also learn how often the stream had to be re-seated or realigned.

Today `Write` reads the play and write cursors and asks `scheduler.Place` for a placement from those cursors, the block length, the lateness and the resampler's pending samples. It gets back a write position, a step and a reseated flag. Once seated, the stream streams on behind itself, and the resampler steers toward a reference average. A stall that makes the output slip therefore shifts the heard delay for good, because nothing in the placement notices that the sound now sits later behind the play cursor. The scheduler has to hold the lead over the play cursor instead.

Cursor readings taken when blocks arrive are quantized to each device's period, and they drift against each other. To read a steady line through them, the scheduler needs a steady clock. So `CPlayer` takes the performance counter frequency once in the constructor, falling back to 1 if it reports nothing positive, and `SteadySeconds` turns counter readings into seconds. Moving the stream back is only inaudible where nothing is heard. So the player also reports whether the block is quiet. `IsQuiet` checks that every sample's magnitude stays at or below 328, about -40 dBFS. That is room noise, not voice. The decision belongs in the player because the scheduler only sees positions, not samples. With more inputs, a single argument struct for `Place` reads better than a long parameter list.

The placement gains `skipSamples`, the leading samples of the quiet block to leave out. The resampler then starts at `input + skipSamples` and processes `samples - skipSamples` samples. A skip is an edit in the stream just like a re-seat, so `FadeInFromHeldSample` runs in either case. Whether the scheduler keeps `skipSamples` no larger than `samples` needs a look. If it does not, the subtraction wraps. `HoldLastSample` stays as it is, advancing by the full block's bytes. After each block the player passes the scheduler's re-seat and realignment counts to the manager through `SetStreamCounts`. The header needs the new members, and the manager needs that setter.

A test should run the scheduler and resampler against simulated devices. The output should slip by a set amount partway through, the thread should be starved now and then, and some blocks should be quiet. The test should pin down that the mean heard delay comes back near nominal after the slip, and that the spread of reported delays stays small once the reference is known. It should also check that realignments happen only in quiet blocks, and that discontinuities after settling stay counted and bounded.